Exceptions thrown in the Python bindings' native functions can escape into the interpreter. An out-of-memory condition while parsing EEG data is one example. Only a few functions carry their own guards today, so `parse_eeg_data` and the other entry points are not handled the same way. I want every function Python calls to turn such failures into proper Python errors. Separately, the bytes passed to `parse_eeg_data` should no longer be copied into a string before parsing.

Right now `parse_eeg_data` converts its `data` argument with `to_bytes` into a `std::string`. It then reinterprets that copy as a byte span for `proto::eeg_cap::parse_eeg_data`. That costs a full copy of every buffer. There is also no barrier between a C++ exception and the interpreter; this entry point has none. The signal-processing functions wrap themselves in a local `memory_guarded` template that catches `bad_alloc` and `length_error`, but that guard is file-private. Each binding file would need its own copy. I'd rather have one boundary wrapper, `TEVO_ENTRY`, from a shared header, applied where the function is registered. Then `parse_eeg_data_def` registers `as_cfunction(TEVO_ENTRY(parse_eeg_data))`, and the message-parser methods and slots get the same treatment.

For the copy, `to_bytes` gains an overload that fills a `std::span<const std::uint8_t>`. `parse_eeg_data_impl` then takes that span directly. The span points into the Python bytes object, which is held by `args` for the whole call, so it stays valid as long as it does not outlive the call. I still need to check that `to_bytes` only accepts immutable bytes, because a bytearray could be resized underneath the span. A test should pass valid bytes and a few gain values and check that the float list is unchanged. It should pass non-bytes `data` and check for a TypeError. Where memory can be forced to fail, it should check for MemoryError rather than an abort.